The generated font texture renders each glyph's ink right up to the edges of its box. That leaves no room for the text outline, and narrow glyphs come out too thin to read at the smallest text size the game draws. Glyphs should stay clear of their box edges, and narrow ones should stay legible at small sizes.

RenderFontTexture currently stretches every glyph to fill the box the text routines show of it. Horizontally that box runs from the cell's left edge across shownWidths[c] of a cell, at most one cell. Vertically it runs from 0.0025 of the texture below the cell's top to the cell's bottom. One pixel size and one baseline serve every glyph. Because the ink fills the box completely, an outline drawn around it has nowhere to go and probably gets clipped at the box edge. A glyph with a small shownWidth also maps to very few pixels, and at the smallest text size those strokes probably blur away.

I plan to keep the box, the shared pixel size and baseline, and the A8R8G8B8 layout unchanged, so the text routines that sample the texture need no edits. Inside each box I inset the ink by a margin, and I widen the ink of narrow glyphs up to some minimum. I don't want to enlarge the boxes themselves, because that would change the advance and layout the text routines compute. The margin has to scale with the box so that wide glyphs aren't cramped, and widening must never push ink past the inset. The header comment needs updating to describe the inset and the widening. Tests should check that the outermost pixels of each box carry no ink, and that a glyph with a tiny shownWidth still shows a minimum ink width.